The desktop window ignores albumora.toml, so transfer settings there are not loaded at start-up. Changes made in the download-settings dialog are also never written back to it. The window should load the file, report any problems in it, and save accepted changes there. It must not overwrite a file it could not read.

Right now the main window loads only soft.dat through LoadSettings, and accepting CDlgDownSet saves only that file via SaveSettingsFile. The transfer settings held in albumora.toml (app_.config) are never loaded by the dialog path and never saved from it. I want the constructor to call LoadConfig on ProgramFile(kConfigFileName). It collects problems into a member vector and records whether the file was unreadable. The problems can't be shown at construction, so I keep them until Ready. There I show them once in a single Message and clear the vector.

The dialog receives &app_.config so it can edit those values. On accept, a new SaveConfigFile writes them with SaveConfig. If start-up could not read the file, I don't overwrite it, because that would destroy whatever the user has there. Instead the values hold for this run only and I say so. A save error is reported as well. Tests should pin down three things: problems appear once, an unreadable file stays untouched after accept, and a readable file round-trips.